When a COFF symbol's name is empty and the object is saved, reading the result back gives that symbol a different name: the string at string-table offset 0. Empty names should round-trip as empty, and saving twice should produce identical bytes.

appendSymbolEntry writes a name inline through appendName8 whenever strLength gives 8 or less. An empty name fits that test, so the eight name bytes come out all zero. A reader treats four leading zero bytes as "the name lives in the string table" and then reads the offset that follows. That offset is also zero, so the symbol picks up whatever begins the string table instead of "". My fix is to send length 0 to the existing else branch. That branch writes zero plus a string-table offset, presumably pointing at a stored empty string that reads back as "". Other inline lengths from 1 to 8 behave as before. I still need to check that the string-table append path handles an empty string cleanly.

For the test, I take the sample object and set symbol 4's string-table offset to 13, the zero that ends "ninechars". The symbol at index 4 then points at an empty string, so it loads with an empty name. I save, reload, and assert that symbolAt(4)->name is "". I also check that a second save matches the first byte for byte.